When the dictionary builder is given a --mecab-dic folder that only looks like a MeCab dictionary (a sys.dic there, but not a usable dictionary), it should fail with status 1 and pass on MeCab's own reason, such as the missing dicrc file. A user then knows what to fix.

The builder already names mecab-ipadic-utf8 and fails with status 1 when the dictionary it needs is not there. That covers an absent dictionary. It probably does not cover one where the folder passes a surface check and MeCab then refuses to open it. In that case the user likely gets a generic or empty complaint instead of the actual cause. I would rather hand on MeCab's error text when opening fails than have the builder check each file (dicrc, matrix, char tables) itself. MeCab knows what it needs and already names the exact file, and a list of my own would drift from its rules. How the builder reports an open failure still needs a look.

The test should make a folder named broken holding a sys.dic of one byte. It runs the builder on it with -o x.dic and an input. It expects status 1, and expects the errors to contain the full path of broken/dicrc. Matching the full path pins the point that MeCab's reason is passed through, not just that some error appears.